Model references are read too narrowly. A `ref` or `source` call is recognised only when each positional argument is a single quoted string with nothing around it. Arguments that Jinja still reads as one string are skipped: adjacent strings such as `ref('a' 'b')`, parenthesised ones such as `ref(('a'))`, and strings that use `\N{...}` escapes. Dependencies written this way are silently missed by `refs`, `sources` and the rename rewrite. All of these forms should read as the string Jinja would produce. Deeply nested calls must stay fast.

Today `positional_strings` checks each positional argument with `is_one_quoted_string` before it hands the text to `jinja::parse_literal`. That check demands a quote as the first byte and `quoted_string_end` landing exactly on the value's end. So `'a' 'b'`, `('a')` and anything with whitespace or parentheses around the string is refused before the literal reader ever sees it, even though the reader may well accept these as a string. The gate is stricter than the language.

The gate exists for a real reason, and its comment says so: in «ref(ref(ref('a')))» each argument value runs to the end of the tag. Running the full literal reader on every one would be quadratic. Dropping the gate is therefore not an option. Instead I want a prefilter that is wider but still decides from the value's start and stops at the first character that cannot belong to a string literal. `may_be_string_literal` walks the value. It jumps over quoted strings with `quoted_string_end`, steps over `(` and `)`, skips whitespace, and returns false on anything else. For the nested case the value starts with `r`, so the walk ends at once and cost stays linear. It also insists that at least one quoted string was seen, so `()` or bare parentheses never reach the reader. Whether the parentheses balance, or whether the whole thing really folds to a single string, is still left to `parse_literal` and its `holds<Str>` check. The prefilter only rules things out; it never accepts on its own.

For whitespace I use `whitespace_length` from the shared token-shape helpers rather than a local set of blank characters. The prefilter then agrees with the expression tokenizer on what counts as whitespace. The tokenizer is moving to the same helper, and its test helper checks coverage through it too. A mismatch here would let the prefilter reject text the reader would accept, or the other way round.

The second gap is `\N{...}` escapes. `parse_literal` now takes a `jinja::CharacterNames` pointer to answer them. I thread an optional `names` through `positional_strings`, `collect_calls`, `call_string_args`, `refs` and `sources`, defaulting to nullptr in the header so existing callers keep compiling. Without names, a string holding such an escape is not treated as a literal. Guessing its value would be worse than skipping the call.

Other code depends on the old shape. The rename planner takes `literal.front()` as the quote character when it renders a replacement. Once an argument may begin with `(` or whitespace, that would pick the wrong character, so it has to derive the quote from the literal through `quote_style` instead. `calls_read`, `plan_token` and `reads_back` also need to pass `names` through, so that reading, planning and the read-back check all agree on what a call says.

Tests should pin down these cases:
- `ref('a' 'b')` reads as `ab`, and `ref(('a'))` and `ref( 'a' )` read as `a`.
- A value with any other character, such as a name, `~` or a comma, gives nullopt.
- A value of only parentheses gives nullopt.
- A `\N{...}` argument reads through when names are supplied and is rejected without them.
- A deeply nested `ref(ref(...))` still finishes quickly.
- Renaming a parenthesised or adjacent-string argument renders with the argument's own quote style and reads back to the new value.